The tests compare ray directions component by component, with three nearly identical EXPECT_NEAR lines at each site. The shared test support header should give a compact way to check that two vectors are close. It should also drop the editor accessor that nothing uses once the engine-editor test is folded away.

The support header currently gives the fixture only the error-log reset, the scenario cleanup, Manager() and Editor(). Each pick-ray test repeats three EXPECT_NEAR calls per direction, one for each axis, with the same tolerance. I want one helper in the header, a free inline function that returns the Euclidean length of a - b as a float. A test can then assert that this distance is less than the tolerance. I use a free function and not a fixture member because the geometry and render fixtures probably derive from the same base, and a plain function works from any of them. It computes d = a - b and takes std::sqrt of the sum of squares, which needs <cmath>.

One edge: a Euclidean bound is slightly stricter than per-axis bounds at the same tolerance, so the existing tolerances of 1e-4 and 1e-5 should still hold for exact normalized directions. I still need to run the tests to confirm.

Editor() goes away because the test that compared the engine's editor against it is being removed. I need to check that no other test calls it. The call sites change to EXPECT_LT(Distance(...), tolerance). The tests themselves pin down the helper's behaviour.